When the fleet has just taken a run, it needs the clean history of that run's machine and work, whether or not the run has been kept in the history yet. Today the selection is driven by a run already in the history. It should work from any given run and return nothing when the history holds no runs of that machine and work. It must also keep a bare host apart from a virtual machine of the same CPU.

The existing test, TheLatestRunChoosesTheMachine, shows the latest run in the history deciding which machine's runs count as clean. The fleet, though, wants to ask about a run it holds in hand, one that may never be saved. So CleanRunsOf needs to take that run as the reference. It should match the history against the run's fingerprint and measurement version and keep only clean runs, dropping doubtful ones and those with a wrong answer. Matching against the given run is simpler than saving it first or tacking it onto a copy of the history. It also leaves the stored history as it is. The same matching probably serves the history plot, whose band should cover only the latest run's machine.

For the fixture I add, at each step, a run of value 150 whose hypervisor is empty. A bare host must not pass as the same machine as a guest. The new test asks about a run at time 200 with a newer kernel, which is not in the history. It expects 36 clean runs and two steps, the second at 124'000 ms. That second step's index must point back into the clean list at the same time, so the indices stay valid for the caller. I also pin down that a different CPU model, a later measurement version, or an empty history all give no clean runs, and never fall back to some other machine. The earlier test must keep its count of 12 with the host runs added.